When writing a run out to several files fails, the error message always starts with the first file's path, even when a later file is the one that failed, and the path can appear twice. The message should name the file that actually failed, once, in native separators.

Right now `fail` takes a path and an error and builds "%1: %2" with `QDir::toNativeSeparators(run.paths.first())` in front. Both callers in `write` pass `run.paths.first()`: the one after `paintPdf` returns something other than `Outcome::Complete`, and the `EngineError` catch around the split loop over `run.paths`. The split can fail on any index, yet the message always blames the first path. Errors such as `notWritten` already carry their own path ("%1 could not be written: %2"), so the path probably shows up twice. The fix is to let the error speak for itself. I'll reduce `fail` to take only the error and pass `drawn.error` and `error.description()` straight through. I'll add a comment saying that the split's errors name the file that failed.

Choosing the right index at the call site is not an option, because the catch sits outside the loop. Since the prefix goes, `notWritten` needs to apply `QDir::toNativeSeparators` itself so paths keep their native form. Whether `paintPdf`'s error is clear without a path still needs a look. A test should make a later output unwritable and check that the message names that file, once, with native separators.